Painting any skinned control (check boxes, combo buttons, progress bars, headers, sliced and transparent copies) builds a fresh off-screen image every time: a new memory context and a new display-compatible bitmap, which are then thrown away. Under Wine each of these costs several round trips to the server, so ordinary repainting is slow. While the skin is installed, off-screen images should be reused across paints instead of rebuilt. Drawing results must stay exactly the same. Without an installed skin, painting must still work on its own, as it does today.

Today every painter asks CreateMemoryDC for a width × height image and drops it at the end of the paint. BlitSliced does the same, and BlitTransparent builds two WorkImage values, each with its own bitmap from display.CreateBitmap and its own CreateCompatibleDC. DisplayHold already saves part of the cost, because it keeps one display context and a 1 × 1 display-like bitmap that new bitmaps are made like. Even so, each paint still creates and deletes a context and a bitmap. The header comment says opening a context and asking the display for its depth each take three round trips under Wine. The remaining cost is this churn of creation and deletion.

My plan is to have DisplayHold also keep a pool of working images, called ImagePool, and to add a free function LendImage(width, height) that returns a WorkingImage. When a hold is current and the pool has an image free, the image comes from the pool. Otherwise LendImage wraps a MemoryDC made by CreateMemoryDC, so painting without a hold behaves as it does now. I am not caching inside each painter, because the hold already represents "the skin is installed" and already owns the display objects the images depend on. Lending needs to change the pool, so CurrentHold has to hand out a mutable DisplayHold* rather than a const one. The pool may need to swap a larger bitmap into a kept context. MemoryDC::ReplaceBitmap covers that by taking the new bitmap and deleting the old one, which is no longer selected.

BlitTransparent keeps two images alive at the same time, result and image. The pool therefore has to lend distinct images while both are out, or fall back to making its own. LendImage also has to cope with the pool handing back an empty WorkingImage, and in that case falls back as well. WorkImage now holds a WorkingImage and a scoped_palette declared after it, so the palette selection is undone before the image goes back to the pool. Without that, the next borrower would hold a palette that may be the halftone palette BlitTransparent deletes at the end of the call. For the same reason, halftone is declared before the images. The SetBkColor and SetTextColor calls on a kept context, and background modes that painters such as PaintHeaderItem set, can outlive the paint. I still need to check whether the pool resets context state or whether every caller sets everything it relies on.

Destruction order inside DisplayHold matters. images_ goes after like_display_, so the kept images are destroyed before the display context and the like-display bitmap they were made from. While building the images I also pull the like-display setup into a helper, LikeDisplay. It makes nothing when the display context failed to open and selects the bitmap only when both the context and the bitmap exist. Today SelectObject is called unconditionally.

The painters need to change from MemoryDC/CreateMemoryDC to WorkingImage/LendImage. This covers the check box, the combo button, both progress painters, the header and each header item. The header declaring LendImage needs to include working_image.h, and its comments need to mention the kept images. Any other direct CreateMemoryDC callers probably deserve the same look.

Tests should check the following. Without a hold, LendImage still yields a usable image. With a hold, a returned image is lent again rather than rebuilt. Two images lent at the same time are distinct. The palette is no longer selected once a WorkImage is gone. Destroying the hold while no images are out leaves nothing leaked. BlitTransparent and BlitSliced produce the same pixels as before, including when they are called repeatedly with different sizes.